The catalog tests repeat the same setup in several suites: connect the "Sales" database and create the table "cust" with its index "custno". The directory listing helper can also only be used from inside the catalog fixture. The setup should be shared in one place, and the listing helper should be usable by any test, so the suites stay short and consistent.

Today `RegistrationTest` and `LinksTest` each derive from `CatalogTest` and write the same `SetUp` themselves: call `CatalogTest::SetUp`, `connect()`, assert the handle is non-null, and `make_table(db_, "cust", "custno")`. Each also declares its own `db_` member. `listing` is a static protected member of `CatalogTest`, so code outside the fixture cannot call it. That includes helpers such as a templated sweep function in the delete tests, which takes a database handle instead of being a fixture method.

I will add a `CustTest` fixture in the `cattest` namespace. It derives from `CatalogTest`, owns `db_`, and holds the shared setup. `RegistrationTest` becomes an alias of it, and `LinksTest` derives from it and calls `CustTest::SetUp` before its extra work. I will make `listing` a free function in the namespace and keep its "." default in the header. Callers then need a `using cattest::listing`. The ASSERT calls stay in a void `SetUp`, which gtest requires for fatal assertions. Test behaviour should stay the same. The real check is that the existing suites still pass unchanged.